When the user picks a printer in the print dialog and that printer's device cannot be created, the error escapes the dialog. What should happen instead is that the user sees the printer error message. The application's current printer and the saved default printer stay as they were. The dialog stays open, so the user can still print to the previous printer or choose another one.

Right now `PrintDialog::choosePrinter` looks the name up among the installed printers. It then calls `m_system.createDevice` and hands the result straight to `m_printer.setDevice`, and after that calls `setDefaultPrinter`. If `createDevice` throws, nothing catches it in the dialog, so the exception leaves the slot. I'll wrap both calls in a try block and send an `AppError`, or any `std::exception`, to `zentraleFehlerbehandlung`, which probably shows the message box. Because `createDevice` throws before `setDevice` runs, the old device stays and the default printer is never touched, so no rollback is needed. Catching inside `choosePrinter` keeps the error handling next to the one call that can fail, rather than making every caller deal with it.

The recording printer system needs a way to refuse one name, so I'll give it a `refusedPrinter` field that makes `createDevice` throw a printer error with the text "Druckerfehler". The test should click that printer and then check four things: exactly one message box containing that text, the device name still "Tinte Keller", no default-printer request, and the dialog still visible. It should also check that clicking `cmdDrucken` afterwards still prints without `DruckAbgebrochen` being set.